In the hold tests, and in other program tests, the stored settings a test plants are spelled out as long brace-lists of name/value pairs. They take many lines and are hard to scan. The wish is to write each setting set as one short, readable line of name=value words, with every planted setting unchanged.

Right now kCounting in the hold tests is a Values map, which is a std::map of strings, built from eight braced pairs. HoldForPrograms carries "POWERPNT.EXE;obs64.exe". The same pattern repeats across the awareness, break-cycle, time-control, statistics, dispatch and preferences tests. I want one inline helper next to the Values alias. It reads whitespace-separated words, splits each at the first '=', and stores the name and the rest of the word. Splitting at the first '=' matters because WorkingHours values contain '=' themselves, and semicolons and backslashes then survive as-is.

The limit is that no value can hold a space. None of the current values do, but that has to stay true. A word with no '=' would probably be stored under the whole word with a value equal to the word, so a typo would not be caught. Layered Plant calls still merge maps the same way. The tests should pass unchanged. The hold test's HoldForPrograms value, with its semicolon, must parse exactly as before.